A folder side currently depends on the whole main window class. It cannot be built or tested without constructing the full main form, and its source has to pull in the main window's header. It should instead depend only on the few things it actually asks of its window. It then stays reusable and testable on its own, and the coupling between the two stops growing.

FolderSide holds a TMainForm& and is constructed from one, so its implementation includes ui/TMainForm.h. From the window it only needs a handful of things: StepProgressBar, the Hint label, LoadPreview to show a picture in a box, the SettingsFile through Settings(), and BrowseForFolder. TMainForm already has all five as public members. I'll put a small abstract interface, FolderSideHost, in the folder-side header with exactly those pure virtuals. TMainForm inherits it next to QWidget and RunWindow, and its existing methods get marked override. The constructor and the window_ member then take FolderSideHost&.

A forward declaration of TMainForm alone wouldn't remove the dependency. Templating FolderSide on the window type would spread it into headers. The interface lets a test pass a lightweight fake that records progress steps and returns canned folders.

The header forward-declares SettingsFile instead of TMainForm. The source file drops ui/TMainForm.h and adds ui/core/SettingsFile.h directly. The text/WindowText.h include also needs reordering. The Hold comment must stop naming TMainForm::SetRunUnderWay and just say the window disables its own buttons. I still need to confirm that nothing else in FolderSide's source reaches for other TMainForm members; if something does, it has to go through the interface or be dropped. A test should build a FolderSide against a fake host and check that browse, preview and progress calls reach it.